The C API computes IMU physical values (milli-g and degrees per second) with its own private copy of the rules: its own default scales for a scale of 0, and its own fallback from a calibrated acceleration count of 0 to the raw count. JSON texts and sample columns already use one shared rule. Two copies can drift apart, so the same message could show different numbers depending on the output. C records should follow the same shared rule and defaults, and give the same single-precision values as before.

Today `imu_record` sets `acc_scale` and `gyro_scale` through a local `or_default` against `kDefaultAccScale` and `kDefaultGyroScale`, which are declared in the C binding's own header. It then multiplies each count by the scale in single precision. For acceleration it takes the count from `acc_count`, which uses the calibrated value unless it is 0 and otherwise the raw one. Gyro uses the calibrated count directly. The protocol layer already has the same logic in one place: `acc_scale`, `gyro_scale`, `physical`, `acc_mg` and `gyro_dps` in the IMU-units header. Its comment says it is the one rule for JSON texts and sample columns. The C path is the odd one out.

So I'll have `imu_record` call `proto::imu::acc_scale`/`gyro_scale` for the stored scales and `acc_mg`/`gyro_dps` for the values. I'll also drop `or_default`, `acc_count` and the C-side default constants. I could keep the local helpers and only point them at the shared constants, but that still leaves two copies of the fallback logic. The goal is a single rule. The shared `physical` computes `float(count) * scale` in float and only then widens to double, so casting back to float gives exactly the float product the old code produced. Outputs should not change, and I'll say so in a comment. The counts stay unclamped as before.

One thing to check is whether `gyro_dps` applies any raw-count fallback for gyro the way `acc_mg` does for acceleration. The old C code had none for gyro, so if the shared rule differs, C output changes for that case. That's the point of unifying, but it is worth knowing. Removing the C-side constants means anything else that uses them must switch to the `proto::imu` ones; that still needs a look. The simulator's literal scales should use the shared constants too. The header comment should list C records among the outputs.

A test should feed an `ImuData` with scale 0, with calibrated acceleration counts of 0 and nonzero raw counts, and with ordinary values. It should assert that the C record's scales and float values match the shared helpers narrowed to float, bit for bit.